Reading one frame of a varying-size stream can only be done into a vector that the reader resizes. A caller that already has a buffer of the frame's expected size has to copy through a temporary. Tests that compare long clips frame by frame, such as against ffmpeg raw output piped in chunks, need a direct read that fails cleanly when the size does not match.

Today `FileStream::readSample` locates one sample through `track_.locate`. It takes the first piece, resizes the vector to that piece's size and reads from `pieces[0].offset`. That is fine for one-off reads. A caller comparing frames against a known layout (width × height × bits) already owns a buffer of the right size and only wants the bytes if the frame really is that size. I'll add a variant that takes a raw pointer and a byte count. It applies the same guard as the vector version, so fixed-size streams (`track_.sampleBytes()` nonzero) are refused. It also returns false, reading nothing, when `pieces[0].bytes` differs from the requested size.

I keep it separate rather than reshaping `readSample`. Existing callers still want the resize, and a size mismatch is a useful signal for a test: a short or oversized frame fails instead of being silently truncated. The header comment should say that nothing is read on false. A test should pin down a successful read of a matching frame, refusal on a wrong size, and refusal on a fixed-size stream.